Opening a data file from the data window freezes the program for the whole read. The table is filled from the file, and then the phones, times, misfit and plot are recomputed, all without the window system getting an answer. On a large model this misses frames, and the OS may flag the program as unresponsive. Open File should answer the window system once the table shows the file and before the times are computed. It should answer again before the windows repaint. Everything must still be finished when the command returns. A plain read with no command behind it should stay a single stretch.

Today `DataWindow::OpenData(path, fileText)` fills the table, clears `loading`, and may call `reloadPlotObservations`. It then runs `m.updatePhones()` and `m.calculateTimes()`, resets `changed`, and clears the modified mark, all in one go. I want to add a `turnBeforeTimes` parameter. The Open File command sets it, and the plain `OpenData(path)` path leaves it off. When it is set, I call `fw::answerWindowSystem()` right after the table is filled. The event loop runs inside that call, so this window or its model table could be destroyed during it. To catch that, I hold a `QPointer` to `this` and check both it and `myModelTable.isNull()` before going on. The commandturn machinery is supposed to defer closes until the command ends, but I'd rather not rely on that alone. At the end I call `fw::repaintAfterAnswering()`, so the first pass after the command answers the window system before any window paints.

I'm choosing a single turn at this boundary over splitting `calculateTimes` into chunks, because this point is the natural seam: the table already shows the file. The tests should check three things. First, the observer sees the cell filled while the misfit is still the old value. Second, the first `processEvents` after the command does no painting, and later passes do. Third, a read without a command gives no turns at all. A close requested during a turn should take effect only after the read finishes. The benchmark should time each stretch separately.